A registry store file that cannot be written causes two problems. Opening an existing store that group or others can read resets it to owner read-write, so a file the user made read-only quietly becomes writable. When the store really cannot be written, it only serves what it read: settings missing from the file cannot be repaired or filled in, so the program runs half-configured. The file's permissions should be tightened without making it writable. An unwritable store should still accept changes for the current run while leaving the file untouched. The command-line import should refuse in that case rather than silently lose the data.

Today `prepareFile` uses a `QFileInfo`. If an existing file has any group or other read or write bit, it calls `QFile::setPermissions(path, ReadOwner | WriteOwner)`. That sets the owner bits outright, so a 0444 file comes out as 0600 and the store becomes writable again, against the user's choice. It also ignores group and other execute bits. I want to take the mode with `::stat` and `::chmod` it to `st_mode & S_IRWXU`. That removes every group and other bit and keeps the owner's bits exactly: 0644 becomes 0600 and 0444 becomes 0400. Stat-ing once also serves as the existence check for the create-with-0600 branch, so the file is looked at only once.

The second problem is in `openFile`. When `isOurStore` accepts the file but `m_writable` is false, the store currently keeps the file open read-only. Any attempt by callers to repair or fill in missing settings then fails. I could make every caller cope with failed writes, but that spreads the problem everywhere. It is simpler to hand the whole store a writable copy. In that case I add `serveCopyInMemory`. It opens an in-memory database, copies the file in with the SQLite backup API, and then closes the file. Changes then work for the run and never reach the disk. Before the backup step I set `page_size` on the memory database to the file's value, because an in-memory destination only accepts a copy in its own page size. An empty file has no schema, so if `sqlite_master` is empty I run `createSchema` on the copy. If any step fails, I close the memory database and keep the file handle, so reads still work as before. `m_writable` stays false either way, so `isWritable` keeps reporting that changes cannot reach the file. The prompter notice should still come once.

This creates a trap: anything that writes on purpose would now appear to succeed and then lose its work at exit. The command-line import must check `isWritable()` first and fail with a message that nothing was imported. The class comment and the `isWritable` comment need to describe the in-memory behaviour. Config code that recreates keys, such as `setAcctSel`, probably should group its writes in a transaction so a half-made key isn't left behind. `AddAccount` should not fill in an existing account from another one's values. Both of those still need a look.

For tests, the permission case should be data-driven: 0644 becomes 0600 and stays writable with no prompt, and 0444 becomes 0400, is unwritable, and prompts exactly once. Root ignores file modes, so the test should drop `CAP_DAC_OVERRIDE` while it runs. The immutable attribute is not an option here because it would also block `chmod`. A read-only store test should check that a change succeeds, that the file's bytes stay identical, and that the change is gone on reopen. The import tool test should point at a path under a regular file and expect exit code 1.